The table of cases in the side-by-side output test, OutputReadsAsOneAfterAnother, has been spread out by the formatter. Most entries now take six lines or more, with each field on its own line. That makes it hard to compare the cases: the names, the limit on runs at once, the script, the expected stdout and stderr, and whether Ctrl-C is left pending. I want each case laid out compactly and the same way, with the script and the expected output easy to find. The formatter should not undo that layout. One comment also needs a small wording fix.

In the test, a local array of Case structs holds the table. Each case has the run names, how many run at once, a scripted event list for ScriptedChildren, the expected standard output, the expected standard error, and the pendingAfter flag. Right now clang-format's bin-packing decides the layout. Short entries that fit in the column limit stay on one line. Longer ones are broken one field per line. The result is uneven: the "fewer at once than runs" case sits on one dense line, and the others are stretched vertically. Reading a case means scanning down many lines for two strings and a boolean.

The cause is the formatter, not the data. So the fix is to wrap the table in clang-format off/on guards and lay it out by hand. Each case gets its names, its limit and its script on the first line, and its stderr and flag on a continuation line. A different approach would be adding trailing commas or comments to force line breaks. That still leaves the formatter in charge and doesn't produce a steady two-line shape. Splitting the table into separate test cases would change the test's structure for a layout problem. The guards are local to this array and leave the loop below it under normal formatting.

The values must not change. The long "not run" message is still split across adjacent string literals that concatenate to the same text. The expected output for the pause case still concatenates `full`. Every stderr string and pendingAfter flag stays in the same position in the aggregate initialiser. I also tighten the comment on the second case from "each starts live once it is the head" to "each starts once it is the head". The word "live" adds nothing there.

Nothing else should need to change. The test itself is the check: it should still build and pass with the same six cases. Running clang-format over the file afterward should leave the guarded block untouched. I'll also make sure the hand layout stays within the project's column limit.